On a cold start the app never carries out a pending change of community site. The launch goes from the custom-domain step straight to the work that is meant to follow a switch (restoring the authentication observer's callbacks, clearing leftover screens, bootstrapping), but no switch ever runs. A user who picked another community keeps landing on the old one. The cold start should perform the pending switch between the custom domain and the bootstrap. Whatever the switch reports, including that no switch is needed, the launch should go on with the coordinator's callbacks restored and only the root loading screen left.

Right now `runCustomDomain` starts the custom-domain step, and its completion calls `afterSwitchCommunity` directly. That function calls `configureObserverCallbacks`, `resetWebScreen` and `runBootstrap`, and its comment already assumes that a community switch has just run and may have replaced the observer's callbacks. So the landing point for a switch exists, but no step leads into it. The cold-start test confirms this: it expects the steps to be made in the order eula, preBootstrap, customDomain, bootstrap, permissions, appUI, launchAction, with nothing in between.

I'll add a `switchCommunity(AppMode)` step to `AppCoordinator::StepFactory` next to `customDomain` and `bootstrap`. The real factory returns `SwitchCommunityCoordinator::create(appMode)`. I'm putting it in the factory rather than having the coordinator build the switch coordinator itself, because every other step already goes through the factory. That lets the test's `FakeSteps` substitute a step it controls and end it whenever the test wants. The custom-domain completion now starts this step through `startStep`, and its completion goes to `afterSwitchCommunity`. I'll also reword the comment there: the switch signs the old site's user out with the observer's callbacks cleared, so the callbacks have to come back and the old screens have to go.

The important edge case is the ending. When nothing is pending, the switch step probably reports `switchCommunityNotRequired`, and that is the normal path on most launches. It must not stop the chain. A real failure such as a transport error shouldn't strand the user either, because the app can still bootstrap the current community. So the completion ignores the error completely, and I'll note that in the header next to `afterSwitchCommunity`. Whatever the switch step left behind also has to be undone on every path. That covers the callbacks it cleared and any pushed or presented screens, which means the restore logic has to live in `afterSwitchCommunity` and not in any error branch.

In the test file, `FakeSteps` needs an override that makes a "switchCommunity" step, and the step has to be added to `endAtOnce` so that existing tests still run straight through. The cold-start order expectation gains "switchCommunity" between customDomain and bootstrap. The list of step errors that are ignored before the app UI gains a case for `switchCommunityNotRequired`. The real-factory test should check that the created step is a `SwitchCommunityCoordinator`, that it carries the mode it was given, and that it uses the context's authentication observer.

I'll also add one test that loops over three endings: none, `switchCommunityNotRequired` and a transport error. It rebuilds the fixture for each one and stops the switch and bootstrap steps from ending on their own. While the switch runs, the test checks that it is the active flow coordinator and that the steps made so far stop at it. Then it imitates what a real switch does: it clears the observer's callbacks with `configure(nullptr, nullptr)`, pushes one screen and presents another. After the switch step ends, the test checks three things. Bootstrap has to be the next step made and the new active coordinator. Nothing may be presented, and the navigation stack has to be just `root`. Finally, signing in and posting the user-did-log-in notification has to produce exactly one permissions step, which proves that the coordinator's own callbacks are back.

That last check matters most. Without it, a version that reset the screens but forgot to reconfigure the observer would pass, and then signing in after a switch would do nothing.